Several SSO key-set tests repeat the same setup word for word. Each one creates a vault, adds a member as a viewer, stores an SSO configuration naming a fake provider without probing it, and then signs a token with the provider's first key for a fresh nonce. The copies have drifted only in line wrapping. They hide what each test is really about and make any change to the setup a multi-place edit. The wanted outcome is that these tests share one setup path and one token path, with behaviour and assertions unchanged.

Today three tests build the same world by hand. They are SignInsForAProviderThatIsDownMakeOneFetchACoolDown, SavesAgainstAProviderThatNeverAnswersHoldOneRequest and AWaitOutInTheOutgoingLineIsTheServers503AndNotRemembered. Each calls vault(), then test::add_member with role "viewer", then enable_unprobed with R"("default_role":"viewer")" and the provider's issuer. Each then takes provider.keys().front() and builds a JWS with test::jose_header(key.default_alg(), key.kid()) over provider.claims(client_id, nonce(dev, v).nonce). In two of the tests this sits in a lambda because the token has to be minted more than once. In the third it is made once.

The duplication exists because the fixture has enable_unprobed but no step that combines vault creation, membership and configuration. It also has nothing that mints a token for a given provider and device. I plan to put two small members on the SsoRoutes fixture, next to enable_unprobed, which they depend on. The first takes a provider and a member and returns the configured Vault. The second takes a provider, a device and a vault and returns the signed token string. The tests are written against SsoKeySets and SsoShortFetches, and SsoShortFetches derives from SsoKeySets. SsoKeySets probably derives from SsoRoutes, and I need to confirm that, but placing the helpers on the base fixture makes them reachable from all three.

One option is a helper that only folds in the three setup calls and leaves token creation inline. Token signing is the noisier half, though. Another option is a single helper that returns both the vault and a token. That fails because the nonce must be fresh per call: nonce(dev, v) issues a new one each time, and the cool-down test signs in with many fresh devices. So the token helper has to be callable repeatedly and take the device as a parameter. The existing lambdas become one-line wrappers around it, which keeps the loop bodies readable.

Order matters in two places. The member device must exist before the vault is built, because the helper adds its pubkey. So each test declares the TestDevice before the helper call. Also, answer_discovery and answer_after are configured on the FakeIdp. In the 600ms test, answer_after is set before the vault is made, and the down test sets its 503 after. Neither order changes anything, since enable_unprobed stores the configuration without probing. The token helper copies the key by value, as the inline code did, and reads the nonce inside the call, so each invocation asks the server for a new one exactly as before.

Other tests in the file may still open-code the same pattern. I would check for them, but I need not convert them now. Nothing outside the test file needs to change.

No new test is needed, because this is a refactor of test setup. What must hold is that the three tests still pass with the same expectations. That covers the 502 answers and a single discovery fetch during the cool-down, the bounded wait against a slow provider, and the server's busy 503 not being remembered. If any of them shifts, the helper has changed the setup and I should look again.